Parallelogram blits and alpha blends onto 24-bit pages should cost less per pixel, with no visible change. A parallelogram blit has to keep drawing exactly the pixels you get by mapping each target pixel's centre into the source, across turns, mirrors, shears, slivers, shrinks and enlargements, corners far outside the bitmap, masks and clips. An alpha blend onto a page of red, green and blue bytes has to keep giving the same bytes as compositing through 32-bit pixels. Without tests that pin both rules down, a faster path could quietly move pixels or change colours.

A parallelogram blit means, per target pixel: take the centre in 28.4 corner space, solve s and t against the edge vectors, keep the pixel if both fall in [0,1), and read source pixel floor(s·width), floor(t·height), clamped to the last column and row. The current code probably does that division in doubles for every pixel. I want to draw a row at a time. The numerators of s and t are integers that grow by constants along a row, because the corners are fixed point. I also need to find each row's span from the edges with integer floor and ceiling divisions that handle negative slopes. The reference rule stays the doubles, so the test must compute it exactly that way and compare every pixel of the page, background included.

Stepping in 32.32 fixed point drifts from the exact quotient, by at most 2(k+1) units of the last place after k steps. So a pixel whose fractional part lies near an integer cannot be trusted. The same goes for a source coordinate outside the area. I send those pixels back to the caller, which decides them the slow way. Doing the whole row in exact integers would be simpler but costs a division per pixel, and that is what I'm trying to avoid. The hard cases for the test are the ones that hit this boundary. One case is centres landing exactly on source pixel edges: a one-to-one mapping from half-pixel corners over a 49 by 39 source, where the doubles round some exact quotients down. Others are a fractional-angle turn, a shear from a non-zero source origin, a near-degenerate sliver, and a shrink from a 40-pixel-wide source.

Orientation changes the sign of the steps. Quarter and half turns and both mirrors send the span narrowing down its negative branch. Source rectangles past the source's edges must draw nothing where the source coordinate falls outside the bitmap, and the reference skips those pixels too. Corners millions of pixels away check that the 64-bit arithmetic neither overflows nor loses the few rows that land on the page. I also cover a 1-bit mask with an irregular pattern and a rectangular clip. Each case must draw at least one pixel, so the test can't pass on an empty page.

For blends, the plan is to composite a 24-bit page in place, byte by byte. It has to reproduce pixman's rounded product over 255 and its nearest sampling, including how a centre exactly on an edge picks the lower pixel and how padding repeats edge pixels. That means pulling the tile transform out of SetTransform, so the new path can read the per-band origin and unit. The band height also has to move out of ThroughTiles to namespace scope, so the new path can share it.

The reference that needs no new code is a 32-bit bitmap, which still composites through pixman. Blending the same layer onto a 24-bit page and onto a 32-bit copy of the same background, the low three bytes must match everywhere. The page is 2100 pixels wide and 40 tall, so enlargements cross several tiles and bands. The cases are constant, per-pixel and both alphas, a shrink, an exact halving that puts centres on edges, mirrors across and down, source rectangles past the layer's edges, a destination past the page, and a clip near the far right.

The layer includes alphas of 0, and channels larger than their alpha. The fast path must then reproduce pixman's treatment of such out-of-range premultiplied values rather than assume valid input. Each case must also change at least one pixel.